MIDI input should take the host's plain C callback struct from the public notewire header, not the engine's internal HostLink wrapper. Then it can post incoming messages to whatever host it is given, including a benchmark or test window. It must also stay quiet when no post callback is set.

Today MidiInput stores a HostLink and calls host_.post(WM_MDRV_INPUT, 1, packed) from the RtMidi callback thread. HostLink is an engine-side class, so callers such as the benchmark have to build a HostLink and attach a window just to hand one over. I want select to take an NwHost directly and copy it, since the callbacks are needed long after select returns. The engine then passes host_.callbacks() taken under its mutex, and the bench passes rig.toWindow as is.

With the raw struct, post can be null, for example when no host is attached. So receive must check host_.post before calling it and pass host_.context as the first argument. The header default-initialises host_ so a never-selected input is inert. A test should pin down two cases. A message received with a null post is dropped without crashing. A valid note-on arrives through post with the context and packed bytes intact.